Several render test files each build their own SettingsRecord the same way: zero the record, reset run state and defaults, then set the projections, a 90° field of view, grid on, no indicatrix, no inner projection. The copies can drift apart. The tests should share one definition of a plain view of an output from an input.

Today settingsFor here allocates a SettingsRecord and memsets it to zero. It calls resetRunState and resetToDefaults, then sets outputProjection, inputProjection, fov 90, latitude, longitude and spin to 0, flip 0, grid 1, indicatrix 0 and innerProjection 0. A sibling test file has almost the same body; it differs in latitude, longitude and spin, and does not set flip. I want one shared builder in a test support header under projection/. It should return the record by value, so each test copies it into a unique_ptr and overrides only what it needs. With that, this file no longer needs <cstring>.

I need to check that the shared helper gives exactly the values this file set by hand. That means latitude, longitude and spin at zero and flip at zero, which the other file does not touch. If the helper leaves any of these out, the output here changes quietly. SettingsRecord also has to be copy-constructible for the by-value return. The existing render expectations in both files should still pass unchanged, and that is the check.